When two careful reads of a Modbus reply agree, every value is still checked with an extra loop-back exchange before it is taken. This costs a round trip on each read, even when the line has already shown it is in step for every request still owed. The check should run only when that is not yet known, so reads stay fast without accepting answers meant for earlier requests.

Right now, in SendModBusString, once a second carefulRead agrees with replyText, I always call LineInStepAfterRead(request.Slave). It sends a loop-back at once and clears agreed unless the echo comes back first. The reason is that two matching replies could both be answers to earlier requests from a device running behind. But if the line has already been shown to be in step after every request still owed, a lagging answer is not possible, and the loop-back only adds traffic and delay. So I gate it behind a new predicate, InStepSinceShown(), and the loop-back runs only when that returns false. The short-circuit order matters: the cheap check goes first.

I'm not making the agreement check itself looser, because a device that missed a request can still be behind. Elsewhere, the state behind InStepSinceShown has to be set when the line proves in step. It must be reset whenever a request goes out that may not have been answered. That wiring needs a careful look. A test should pin two cases: no loop-back is sent when the line was shown in step with nothing owed since, and a loop-back still rejects a stale reply after an unanswered request.